From 2023 the contribution return is quarterly, but the export button still only relabels itself. It offers the monthly form-program export, which needs adat2.txt, and no import layout is published for the quarterly return. Users of 2023 and later need to see each quarter's figures month by month, with the year at a glance, so they can type them into the web form. They should also be able to copy those figures or save them.

Right now put_year_figures swaps Command21's caption to a quarterly text when the rules say quarterly. prepare_on_first_show separately enables the button only when adat2.txt is present and sets a "Nincs adat2.txt" tooltip. The two places each touch the button and can disagree. The original tooltip is also lost, because monthly_captions_ keeps only three captions. I want one routine in the window class, show_export_button, to set caption, enabled state and tooltip from the chosen year's rules and a stored taxpayer_present_ flag. It gets called from both places. monthly_captions_ should also keep the form's tooltip, so the 2022 state comes back exactly.

For quarterly years, export_declaration should open a year overview dialog with the month's quarter highlighted, instead of writing a file. The PeriodOutsideYear question then has no place in that path. The overview is created lazily and held as overview_. It is refreshed from overview_content() whenever the year changes, and probably on other field changes too. Tests should pin down the captions when switching between 2026 and 2022, the enabled state without adat2.txt, and the new tab stop.